Import code passes bare integers around in two places. The conflict mode ("duplicate", "replace", "leave") is an int32_t picked from loose constants. Sinks for parsed events return an int that only means "keep going" or "stop". That makes it easy to pass any number or to misread a return value. Both should become typed values so the compiler catches mistakes. The --conflict option must keep its current spelling and error message.

In this file, DryRunPrinter overrides AddEvent and AddSeries from ParsedEventSink and returns 0 to say "continue". ConflictFlag maps the --conflict text to kConflictDuplicate, kConflictReplace or kConflictLeave as an int32_t. It defaults to "duplicate" and throws a UsageError for anything else. Because the sink interface and the import options are moving to scoped enums, this file has to follow. The overrides return ImportFlow::kGoOn, and ConflictFlag returns ConflictMode with kDuplicate, kReplace and kLeave. The accepted words and the error text stay exactly as they are.

I prefer scoped enums to typedef'd ints because they stop implicit conversions. A caller can no longer hand an arbitrary number to conflictMode. The parser result is compared with ImportFlow::kStop, not checked with "< 0". The registry code still stores a DWORD, so it needs an explicit cast from the enum to the DWORD. Any value it does not recognise there should still fall back to duplicate. Other sinks, the benchmark tool and tests that pass the old constants need the same update. The existing conflict-mode tests should still pass unchanged once they name the enum values.